A square's pixel rectangle on the canvas is turned into a QRect by hand in more than one place, once in the tile painter and once for the cursor frame. Grid should hand out its square rectangles as QRect directly, so the painter, the cursor frame and the tests share one definition and cannot drift apart.

Right now Grid::squareRect returns a small plain struct holding left, top and size. The readouts code unpacks it into a QRect for setCursorFrame. The tile painter keeps its own free squareRect helper that does the same conversion. Tests reach into Grid's left and top accessors instead. I want Grid to return a QRect built from column, row and PixelsPerSquare. That means the model header includes QRect and its comment can no longer call it Qt-free. I will accept that one dependency rather than keep a struct that every caller converts. With that in place, the struct, the free helper and Grid's left and top go away. The painter header only needs QSize after that.

In the same pass, dataReadout takes the index and code instead of the whole PointerSquare and Grid. Its caller passes here.index and grid.code(here.index), so the function no longer depends on Grid. The header's declaration has to change with it. For tests, I want the grid test to compare squareRect(13) against the QRect that column 3, row 1 and 48 pixels give. The painter test should check its square's rectangle and sample pixels relative to the returned rectangle's left, top, width and height.